Screens and resources configured from a question-set window reach the designer through global state: the current question set and global hooks. Their dialogs can open against the wrong set or world. Each window should configure its screens and resources in the designer's own world, which its owner supplies.

Today QFileFrm::activateRow assigns currentQuestionSet() = set_ before calling configureNode or configureResource by row. Those functions then rely on global hooks such as findScreenFace and updateMenu to find forms and report changes. With several windows, or with a stage that swaps hooks in and out, the global state can point at another set. Node and the resource document now keep a weak ScreenHost, so QFileFrm's Host needs a way to supply one. I am adding a factory callback rather than a stored pointer because the owner's world can change. A designer host made before the stage exists differs from the one used once the stage is up, so the window asks for the host each time it is used.

The callback may be empty. activateRow and dropOnResources fall back to unshownHost(). dropOnScreens sets a host on the node only when the callback is present. The node keeps the host only weakly, so the owner has to keep it alive. The header needs ScreenHost.h and <memory>. Tests should check that a configured screen's form comes from the supplied host, and that a window with no host still configures without crashing.